A wave gate command that never finishes stalls the whole upgrade run. The run waits for it indefinitely, and only Ctrl-C stops it. I want the gate to have a time limit. A gate that runs past the limit should halt the run with a clear "took longer than N s" reason. Stopping an interrupted or overdue gate should also end every process the gate started, not just the shell.

Right now CommandCheckpoint starts the gate, writes the run JSON to its stdin, and then polls waitForFinished(100) in a loop forever. The only way out before the gate exits is Interrupted(). In that case the code calls terminate, waits up to 2000 ms, and kills the process if it is still running. That signals only the direct child, so anything the shell backgrounded, such as a sleep started with &, can outlive the stop. I plan to add a timeoutSeconds parameter to CommandCheckpoint, which also means updating the header and its comment, and callers presumably pass it in from a new --wave-gate-timeout option. Before the loop I'll start a QDeadlineTimer from timeoutSeconds * 1000 ms. When it expires, the checkpoint returns "the wave gate after wave %1 took longer than %2 s".

Both the interrupt path and the timeout path should go through one StopGateCommand helper, living next to StartGateCommand so each platform can stop the command its own way. The Windows version can keep the terminate/kill sequence. The POSIX side probably needs to start the gate in its own process group and signal the whole group, and that still needs a look. A test should pin down three things: a 1 s timeout halts after wave 1 with that message, the remaining devices are not-reached with reason halted, and the gate's backgrounded child is gone or a zombie. A second test should send SIGTERM during the gate and check that the devices not yet started are marked aborted, not halted.